Counting how often each name is used across a set of rows, for the Private analysis and the Public own count, currently builds a usage index over all the rows before counting anything. That is likely more work than needed, especially when the names are few. The fast path should reach its counts another way, and must still give exactly the same counts as the literal loops for every name.

Today, when `literalCounting` is off, `CountUsesInRows` builds a `UsageIndex` over every row, asks it `CountUses` once per name, and calls `DoEvents` after each name. The work probably grows with the size of the rows rather than with what the names need. I would rather turn it around: group the names by their `LeadingWord` in a `KeyTable`, then walk the rows once. For each row, `ForEachUseKey` and every prefix of each `ForEachReDimWord` word pick out the candidate names, and `IsVarTrue` decides. A per-name "last row judged" marker stops a name from being counted twice on one row, because several keys can reach it. `DoEvents` then runs once per row, and `CheckCount` runs on each increment.

A few edge cases need care. An empty name is skipped because the usage test never holds for it. A name with no leading word has to be judged on every row. A duplicate name such as "x" keeps its own slot. An empty names table returns an empty vector at once. The test should compare the keyed counts with the literal counts on random modules, using odd names like "a,b", ".x", "s(", "Tot al" and a ReDim line. It should also check that an empty names table yields `{}`.